The asset generator paints the game's textures, keyboard images and sound effects, but it writes no music. The installed game therefore lacks a Music folder, so the title screen, both game modes, game over and the high-score screen have no songs. I want the generator to be able to write all five songs into a folder the build names, from the same program and just as reproducibly as the other assets, so the installed tree holds every data folder with its files.

Right now main parses the required options, paints the art, writes each sample with writeWav into the samples folder and finishes with the contact sheet. Nothing writes the songs. I need a folder for them, and the build's staged song list expects five XM files: title.xm, classic.xm, color.xm, game_over.xm and highscore.xm. The install test also expects GAME_Kokmelo/Music to be present and non-empty. The build probably has to pass the new folder and install it, and that still needs a look.

I'll make --music an optional option, the way --icons is, instead of adding it to the list parseOptions requires. That way a run that only needs textures and samples still works. When it is given, a small writeSongs helper goes through a table that pairs each file name with its composer function from Songs.h (titleSong, classicSong and so on) and calls writeXm from XmFile.h on folder + "/" + name. A table keeps the file names in one place, and they must match stagedSongs exactly. If they drift apart, the staged-asset checks should catch it. I join with a slash because the folder comes without a trailing one. The samples path, by contrast, is used with names appended directly.

I run this after the samples and before the contact sheet. The songs only depend on code, not fonts, so every run writes the same bytes, which keeps the header comment true. I'm updating that comment to mention --music. A test should load each staged XM through the sound library, which can now be started with the shared startSoundLibrary helper. It should also confirm that the installed Music folder is not empty.